The RTU master tests and the RTU frame tests each carry their own copy of the helper that repeats a byte pattern into noise of a given length. Both also work out by hand how many bytes a 19200-baud line carries within a receive's bound, using a bare 1920-bytes-a-second figure. Inside the master tests, the three "no answer behind noise" cases and the "ends at the receive bound" timing checks are written out again in several tests. Also, the short-noise check does not test how long the master takes. The shared pieces should live in one place, and every no-answer case should carry the same time-bound assertion.

Today each of the two test files defines its own `Noise(pattern, length)`. Both build it the same way, cycling the pattern into a byte vector. Both also turn `SerialReadBoundMs(..., 19200)` into a byte count by multiplying by 1920 and dividing by 1000. In the master tests, `NoiseBeforeTheReplyIsPassedOver` and `NoAnswerBehindLongNoiseStaysNone` each declare the same table of three bad replies: a corrupted CRC, an echo truncated to 6 bytes, and silence. `NoiseWithoutEndEndsAtTheReceiveBound` and `GoingOnPastNoiseEndsWithinTheReceiveBound` each repeat a six-line block. That block times a write of 650, expects -2, bounds the elapsed time between the read bound minus 100 ms and plus 1500 ms, and checks that `m_serialBusy` is back to zero.

The duplication has already drifted. The short-noise loop in `NoiseBeforeTheReplyIsPassedOver` only checks the -2 result with a streamed name. The long-noise loop also times each write and uses `SCOPED_TRACE`. I want one description of "no answer behind this noise" that both tests use. That way the short case gains the timing bound it was missing, and a future fault added to the table reaches every noise length.

I'll put the generic pieces in the shared comm test support header, which the frame tests now include. `NoiseOf` replaces both copies of `Noise`. `LineBytesIn(ms, baud)` replaces the hand-written 1920 arithmetic, so the baud rate is stated once instead of being baked into a constant. It has to give exactly what the old expression gave, including the integer truncation. Otherwise `LongestNoise` and `LongestNoiseBefore` would shift by a byte and could push the longest case past the bound. The frame tests use these through `testing::`. In the master tests I'll call them unqualified, so I still need to check that the names resolve there.

The master-specific parts stay in the fixture, because they need `m_sim` and `m_master`. `ExpectNoAnswerBehind(noise)` sets the noisy gateway and runs the three faults, each under a trace naming the fault and the noise length. `ExpectWriteEndsAtTheReceiveBound(faults)` queues a vector of faults and runs the timed write. A free helper in the support header would have needed the simulator and master passed in, which buys nothing. The frame tests have no master at all.

There are a few details to watch. `ExpectNoAnswerBehind` leaves the noisy gateway set. That suits `NoiseBeforeTheReplyIsPassedOver`, whose final write of 6 still expects success behind the same two-byte noise. `NoAnswerBehindLongNoiseStaysNone` still clears the gateway itself before its last write. The trickle test used to queue a single fault, and now it queues a one-element vector. I should confirm `QueueNext` treats that the same way; the two-fault form already went through a brace list. The trickle test still sets its two-byte noisy gateway before calling the helper, since the helper does not touch the gateway.

As for what the tests pin down, the assertions stay the same apart from the short-noise timing check, only gathered in one place. Every bad reply behind any noise gives -2 within the read bound plus 1500 ms. Endless noise and a trickling echo both end no earlier than the bound minus 100 ms and no later than the bound plus 1500 ms, with the serial port released. The short-noise case now carries the upper timing check as well. Running both suites unchanged in outcome, with the longest-noise lengths equal to before, shows the refactor is faithful.